Converting a start's small preview picture is slower than it should be. Any picture above a modest size goes through OpenCV's parallel workers, and waking those workers for the first time costs more than converting the preview on its own thread would. Previews should appear sooner.

Right now convertInParallel treats anything larger than kSmallPicture, 512 by 512 pixels, as a large picture and runs convertRows over stripes of kRowsPerStripe rows on OpenCV's parallel workers. That suits the first picture shown or a jump's, which the user waits for. A start's preview is bigger than 512 by 512, so it also lands on the workers. On a single thread its conversion takes a few milliseconds, but waking the workers the first time takes ten or more, so the parallel path makes it slower.

I'm raising the threshold to 2048 by 2048 rather than adding a separate preview flag. The area test already separates the two cases, and a size check keeps the caller unchanged. Truly large pictures still go parallel. I'm updating the comment to give the reason. A test should check that output is identical on both sides of the new threshold. Timing is best checked by hand, because it depends on whether the workers are already awake.